Today the radar simulator's sensors each invent their own objects on their own, so nothing they report lines up across sensors. To exercise fusion and mounting calibration, I want to run several sensors as an array that all look at one shared scene. I also want to give sensors deliberate mounting errors and drive a wave of targets through the scene. The options should be documented in the usage text and rejected clearly when combined with log replay.

Right now parseOptions fills SimOptions with a sensor list, an object count and the replay settings. The Simulator constructor then builds one SimulatedSensor per ID, each seeded independently, so there is no common world for the sensors to agree on. I'm keeping the array settings in their own ArrayOptions member of SimOptions, not spreading them across more top-level fields. --array, --mount-error and --wave all feed one parser, parseArrayOption, which writes into o.array. That parser may return true while still setting an error string, so each handler requires both a true result and an empty error. The usage text gets the array section from arrayUsageText(), so the help stays next to the code that parses it.

Two checks belong after the per-option loop. The first is a replay conflict: a replayed log has no simulated sensors, so o.array.enabled() together with a replay file must fail with a plain message. The second is finishArrayOptions. It runs after all options are read, because the array layout has to be checked against the sensor list, and whether --sensors was given explicitly probably decides whether defaults may be filled in. I pass o.sensors and that flag for this reason. On the simulator side, when the array is enabled, addArraySensors builds one shared ArrayWorld and each sensor pulls its cycle from it by ID. The duplicate-ID sender stays independent. Tests should cover rejection of --array with --replay, a bad array value giving a useful error, and the array help appearing in the usage text.